Once a student closes the lab sheet panel with its close box, nothing brings it back, short of opening the sheet again. The Analysis menu should offer a "Lab sheet" item that shows the panel of the sheet that is open. The item should be greyed out when no sheet is open, so students can get back to their targets and grades during a session.

Today the Analysis menu ends with Compare with saved run and Clear comparison. updateItems runs on aboutToShow and enables each item from what m_host reports, such as graphWindow() and whether a comparison is present. Lab sheets arrive through File, and their panel is a dock widget with a close box. The menu has no way back to that panel, and it has no notion of a sheet at all. I don't want AnalysisMenu to know about the lab sheet session. So I add two virtual calls on AnalysisHost, labSheetOpen() and showLabSheet(), with default bodies that return false and do nothing. That keeps other hosts compiling and keeps the item disabled for them. TfrmMain overrides both and hands them to its LabSheetSession.

In the constructor I add a separator, then the action. Its slot is a lambda that calls m_host->showLabSheet(). I give it an object name so tests can find it. SetLanguage sets its text as "La&b sheet" under the AnalysisMenu translation context. Because the item is built in the constructor, before SetLanguage runs, the pointer is never null at that point. updateItems enables it only when labSheetOpen() is true, and since the menu refreshes on aboutToShow, the state is current each time it opens. Unlike Compare, the item does not depend on a graph window or an active run, because the panel sits apart from them. A test should check that the item is disabled with no sheet open, enabled once one is open, and that triggering it shows the panel again after it has been closed.